The bench driver reports each job's cold time, CPU time and peak memory, plus the median of repeated runs. For jobs that produce output, such as the exports that write files and the copies that produce text, it says nothing about how much of that time is just writing the output. Without that, nobody can tell whether a slow export is slow in its own work or is simply bound by disk writes. For every job that writes files or text, I want the report to show the size of the cold run's output and how long writing it once takes. It should also show the cold time as a multiple of that write time.

Right now the cold run happens in a child process. The child reports "ok <ms> <cpu ms> <peak KiB>" through a pipe, `RunColdOnce` parses those three fields, and `main` prints one row per job with a fixed set of columns. The peak note " (peak not reset)" is folded into that single printf. The written output never gets looked at: `ExportJob::Teardown` removes its output folder, and `CopyJob` throws away the text it takes. So there is nothing to measure writing against. The measurement has to happen inside the child, after `Run` and before `Teardown`, while the output still exists. That means a hook on `BenchJob` that does nothing by default, an `OutputWrite` carried through the child's report, and a `coldWrite` field on `BenchResult`. I'm choosing this over timing writes in the parent or during the warm runs because the cold run is the one the comparison is about, and the child already holds the output.

In the driver, the header gains "out bytes", "write ms" and "x write" columns. The row printf stops at peak KiB. When `write.bytes >= 0` it appends bytes, write milliseconds and the cold milliseconds divided by the write time. I clamp that divisor with `std::max(write.milliseconds, 0.001)` so a tiny or zero write time can't divide by zero, which means `<algorithm>` has to be included. A job that writes nothing leaves bytes negative, presumably the default in `OutputWrite`, which still needs checking. For those jobs the extra columns stay blank. The peak note now goes out with its own printf, followed by the newline. `RunColdOnce` also needs the new signature, and `MeasureCold` has to pass `result.coldWrite`.

Edge cases to handle: if the write fails in the child, the job should report an error rather than a bogus number. If `Run` itself failed, writing should be skipped. `CopyJob` now keeps its text in `m_text`, so it needs a `Teardown` that clears it. A test should check that a non-writing job's row has no write columns. It should also check that an export job reports positive bytes matching what it wrote, and that a child report missing the two new fields is treated as a failed cold run.